During a large installation the setup windows stop responding for noticeable stretches. While the archive is being read, the windows get no attention until the next placement notification arrives. As the log on the progress page grows, showing its held-back text also takes longer and longer, so a big install spends more and more of its time redrawing the log. The windows should stay responsive throughout the installation, including during long archive reads, and the log should cost only a small share of the total time however long it gets.

Right now the observer keeps the windows alive itself. Its `KeepAlive` runs from the `PumpAfter` guard after every notification. It flushes held-back log text at most every 50 ms and calls `AfxPumpPendingMessages`. After a progress notification it skips the pump unless the percentage moved or 15 ms have passed. The timing state (`last_pump_`, `last_flush_`) lives in the observer, so pumping can only happen where the observer gets a notification. The bzip2 decoder reads a whole compressed block before it writes anything, and no notification comes during that read, so the windows freeze. The flush interval is also fixed, while a flush costs more as the log grows.

I'll move the pacing into a separate object owned by `RunInstallation`, with a full `Pump` and a cheaper `PumpIfDue(moved)`. The observer takes it by reference. The same object can then be driven from a stream buffer wrapped around the archive's `rdbuf()`, which calls `PumpIfDue()` as data is read, and the placement and the observer's whole-archive test read through that wrapper. This is better than adding a second timer in the stream, because both paths then share `last_pump_`, so they don't pump twice in a row. After a flush, the next interval becomes the larger of 50 ms and 8 times what the flush took, counted from the end of that flush. I'll also treat `file_end` as a frequent moment, because the next file's start follows at once and does a full pump. I hand `percent_moved_` over and reset it in the same step with `std::exchange`.

Edge cases: `last_flush_` and `flush_interval_` start at zero, so the first `Pump` always flushes. `GetTickCount64` is coarse, so a short flush measures as zero and the 50 ms floor applies. A test should check three things: `PumpIfDue` without `moved` skips within 15 ms of the last pump, `moved` always pumps, and the flush interval grows with the cost of a slow `FlushLog`.